Saving many new layers or colours into a settings file is slow: every single key rewrites the whole file and renames it into place, even when the change only adds a line at the end. Worse, two processes saving into the same file at once can lose each other's keys, because each one rewrites the file from its own view of it. Saving should cost about as much as the bytes it adds. Concurrent writers must keep each other's keys. Readers must still never see a line cut short, and a failed write must still leave the old contents intact.

Today WritePrivateProfileStringA loads the document and calls replaceWhole for every change, which writes a temporary file and renames it over the old one. That protects readers in other processes, since they see either the old inode or the new one. But a save of many keys pays for a whole file per key. Nothing orders writers either. Two processes can each read the file, add their own key, and rename their copy into place, and the second rename drops the first one's key. Reads use plain fopen/fread with no coordination at all.

The fix I want has two parts: locking, and a cheaper path for the common case. A writer takes an exclusive flock from the moment it reads the file until its change is in place, and every read takes the shared lock. Readers then see whole states, and writers serialise. Once the lock makes that guarantee, an append no longer needs the rename trick. setValue already reports, through its appended argument, the bytes it added at the end when that is all it did. In that case I pwrite those bytes at the old end in one call, through a descriptor kept open per path. If the write fails, I ftruncate back to the old length before the lock goes. Anything else, such as a replaced value, a key inserted before others, or a deletion, still goes through replaceWhole. Dropping the rename entirely is not an option, because rewriting in place cannot be made whole on failure.

The rename brings its own trap with the lock. A writer waiting on the old inode gets the lock after a rival has renamed a new file over it. So once I hold the lock, I fstat and check that st_nlink is above zero and that device and inode still match. If not, I drop that descriptor and try again on the file now at the path, up to 100 attempts. Forking is another trap: a child shares the parent's open file descriptions, and flock locks belong to those, so a child reusing the parent's descriptor would share its lock. I count forks with pthread_atfork and reopen when the count differs. The table of open files is bounded like the cache: it clears at kMaxCachedFiles. I check with lstat that the path is a regular file and open with O_NOFOLLOW, so a path that is not a regular file falls back to the resolving route. One honest limit remains: a program that reads without the lock can catch an append that crosses a page while its bytes are being copied. The header comment should say so.

load has to change as well. A writer passes its held file, so the stamp comes from fstat on that descriptor and the bytes come from pread on it. A reader opens the file, takes LOCK_SH and reads the same way. The stamp then always matches the bytes, so the old caveat about a change during the read goes away. After an append I mark the modification time as ours when I can, and set changeKnown false. If I cannot mark it, the entry falls back to a fresh fstat stamp and is not settled. Should that fstat fail too, I set the size to -1 so the next call reads the file again.

Saving settings mostly rewrites values the file already has. So if the cached entry is settled, its stamp equals one lstat, and the document already holds that exact key=value, I return TRUE without taking the lock. That needs a Document::holds that compares the stored line text exactly.

For tests, the concurrent-reader test should read under a shared flock, as the profile calls now do. A new test should fork two processes that each write 300 sections, and every 50th iteration replace a Generic key, so appends meet whole-file writes. Afterwards every section key from both sides must be present, and each owner's Generic value must read "250".